The fuzz driver for the binary image decoder only runs its own timed loop of random mutations over a small seed corpus. I want it to also work as a libFuzzer target, so coverage-guided fuzzing can reach deeper into the decoder. Its siblings, the lexer and JSON/CSV drivers, get the same treatment. The default build must keep working exactly as it does now.

Today main sets the crash file name, reads the seconds and replay arguments, then calls boot::start with only the program name, handing it launch. Inside launch, running on the evaluation thread of the started runtime, the driver builds a corpus from the fixtures and a valid image. It runs each seed through run_one, then mutates the corpus for g_seconds. libFuzzer cannot own main here, because run_one needs the running runtime. So under KEL_LIBFUZZER, main keeps argv for libFuzzer and still starts the runtime with argv[0] alone, through start_libfuzzer. launch then calls run_libfuzzer(&run_one) right after the seeds have run. That call never returns, so the timed loop is skipped, but the seed images are still checked once. libFuzzer reads its own corpus from its arguments. read_replay_args still sees the full argv, so I need to check that it tolerates libFuzzer's flags.

The CUT_SHORT entry made of two adjacent string literals inside an array initializer is probably what clang flags as a possible missing comma. Wrapping it in parentheses makes the concatenation explicit without changing the bytes. For tests, the default build must behave the same. The libFuzzer build must start, run the seeds, and abort on a failure so that libFuzzer keeps the input.